The main window's widgets and actions are looked up by object-name strings, and the same names ("pbSifter", "Sifter1", "doProcs", "CaseSensitive", "SavetoFile1", "SavetoTable1", and others) are typed out again in the window code, the unit tests and the soak checks. A typo, or a rename made in only one place, shows up only at runtime, as a failed lookup or as a check that quietly tests the wrong thing. I want one shared definition of these names that the window, the tests and the soak harness all use, so that they cannot drift apart.

Right now the soak control-state check takes the labels it reports with from string literals: "pbSifter", "CaseSensitive" and "doProcs". It also looks up menu items through s.Item with the literals "Sifter1", "SavetoFile1" and "SavetoTable1". The main window assigns those same names through its own literals in BuildControls. The unit tests and the soak Session find children with their own copies of the lookup helper, each again given raw strings. Nothing links these copies, so a rename in the form would leave the soak checks asking for an item that no longer exists.

The fix is one header of named constants that everything includes. In this file I pull in that header, alias ui::names, and replace the literals with the constants. The labels become QString::fromLatin1 of the constant, and the item lookups and the loop over the save actions pass the constants directly. The loop still iterates over const char*, so the constants have to be plain C strings. That type also works for setObjectName in the form and for the shared Find helper. I leave the "\"&Sifter!\"" label alone because it is message text that quotes the menu caption, not an object name.

Other places need the same treatment: the form builder, the tests, and the soak Session, where the duplicated Named and Find templates can collapse into the single test::Find helper. The messages printed here should read exactly as before, because the constants carry the same spellings. A test should confirm that every name the soak harness and the unit tests look up resolves on a freshly built TForm1. Find already stops hard on a missing child, so constructing the Session or running the existing initial-state test checks that the names agree.